The driver's business-rule check and dataset derivation steps each run on a single thread, whatever thread count the run is given. Both steps should use the configured threads. The results, including violation order and trace output, must stay the same as a one-thread run.

Today check_business_rules calls run_business_rules(ctx.raw_lookup, true) and leaves rules and thread count at their defaults. derive_datasets calls prepare_datasets with only the tables and the mapping sets. So ctx.params.threads is never passed to either step, and both run serially even when the user asks for more threads. The library side now takes a threads argument. run_business_rules checks each dataset in its own slot through run_parallel_or_throw and joins the results in dataset order. The transform path accepts a thread count too, and its tests compare traces and tables against a one-thread run. All the driver has to do is pass ctx.params.threads along.

For run_business_rules the thread count sits after the rules argument. So I have to spell out logic_rules() explicitly to reach it. That matches the locate_violations call just below, which already uses logic_rules(). prepare_datasets probably forwards the count to transform_datasets, but I should confirm its signature accepts it. The library tests cover ordering and determinism across thread counts, so the driver side needs no new test beyond checking that it builds.